Some of the data file editor's messages are fixed English text: the one that says a character in a record cannot be stored, and the one that says a file unreadable at opening is left as it is. Refusals of single characters in the item fields happen without telling the user. These messages should follow the chosen language, name the character or file involved, and say the same thing in every language.

The catalogue test file pins the exact set of keys every language holds: 100, 101, 110, 121, 122 and then ranges, with a count of 158. The data file dialog still builds two messages with QStringLiteral in English: the unstorable character in a record (with %1 and %2) and the file left untouched because it was unreadable (%1). I am moving both into the catalogue as keys 160 and 161. I am adding 162 for the tooltip that names a refused typed or pasted character, and 163 for the note that a custom engine text has a character the engine binding drops. So the expected keys gain addRange(160, 163), and the count rises to 162.

These messages are now filled with arg(), so a translation that loses or repeats a placeholder would drop the character or the file name, or it would show a raw "%2". The existing checks compare only keys and emptiness. I am adding a test that collects the %digit tokens in every key's text, sorts them, and requires each language to match English. Sorting lets a language reorder its placeholders. Keys with no placeholders compare as empty lists and pass. The failure message names the language and the key, so a bad translation is easy to find.